Xrecords whose data holds groups that use extended-data codes (1000, 1002, 1070) but have no application name, as some programs write dimension-style settings, are not handled well. Each save warns that these groups sit outside the extended data. Worse, the first and second saves put the cloning flag in different places relative to them. The xrecord's data should be kept in its order, without a warning, and the output should be stable from one save to the next.

`repairXDataPlaces` walks a group looking for the first 1001 and warns about every group before it whose code `isXDataCode` accepts. For an xrecord, everything after the AcDbXrecord marker is free-form data, so codes like 1000/1002/1070 there are legitimate. With no 1001 present, `start` stays at the end and every one of them gets the "hors des données étendues, gardé à sa place" warning. `applicationGroupsEnd` already expresses the rule I need: for XRECORD it returns the index of the first 100, and otherwise the group's size. So I gate the warning on `i < dataFrom`. Non-xrecords keep their old behaviour, and an xrecord with no marker still treats everything as application groups. The function is defined after `repairXDataPlaces`, so I move it above rather than add a declaration.

The unstable placement of the cloning flag (280) against these data groups probably comes from another pass treating them as extended data as well. I still need to check where the 280 is inserted, and make sure the data stays after it. The test builds a dictionary owning an xrecord with the bare settings. It checks that no message mentions XRECORD, that the first save contains "AcDbXrecord", then 280 = 1, then the settings verbatim, and that the second save equals the first. It also checks that ezdxf reads the result.